Reading a yard record moves objects that play itself leaves at the screen's sides. A drag holds an object's anchor anywhere from 0 to the screen width, so it can sit exactly at the right edge. A creature can also walk a step, up to 20 pixels, past a side before it turns. Today such objects are pulled in to the last pixel on load, so a record read back and saved again does not give the same bytes. Positions that ordinary play produces should be kept exactly. Only objects truly beyond the sides should come back to the side.

The yard record test for a narrower screen expects an object beyond the right side to land at the world position of pixel 319, the screen's last pixel. That treats the permitted band as 0 .. width − 1. Play does not keep to that band. A drag clamps the anchor to 0 .. the width, so 320 on a 320-wide screen is a normal resting place. A chicken near an edge can also walk up to 20 pixels past it before turning back. When a save is made in one of those moments, the read pulls the object in. The position changes, and writing the yard again gives different bytes. This is the kind of silent drift I want round-trip tests to catch.

The fix belongs in the reader's pull-in rule, and the test states what that rule must do. The right side is the width, not the last pixel, so I move the existing expectation to pixel 320 and call it "the right side" rather than "the last pixel". Positions inside the margin that creatures use must be left alone. I could make the reader accept anything off-screen, but that loses the point of bringing objects from a wider screen back into view. I could instead clamp drags to width − 1, but that changes play to suit the file. A tolerance sized to what play actually produces is the narrower change.

For the new test I pick cases on each side of the line: 320, 339, −19 and 0 stay; 345 and −25 come back to 320 and 0. For the cases that stay, I check that x is unchanged and that writing again gives the same bytes. That second check matters because the chicken also carries state. A bird saved while visiting or being dragged has to be written as it will be read back: idle, facing front, not mirrored. Otherwise the byte comparison fails for reasons unrelated to position. That is why the chicken's Serialize is changing alongside this. For the cases that come back, I compare against the world x of the side with a tolerance of 2, as the narrower-screen test does, since the screen-to-world mapping rounds.

In every case the depth (y) must be kept, matching the existing "the depth is kept" check. Each case clears m_Objects and places one bird through WorldOf at a fixed y of 200, so the cases do not affect one another. SCOPED_TRACE on the screen x tells me which case failed.